Applying a patch today holds the whole installed copy and the whole result in memory, roughly twice the file. A 32-bit process struggles with that near the patching size limit. The patched result should be produced without that memory cost. An installed copy that changes midway must fail only that patch, and the whole file should be downloaded instead.

Right now `create_fresh` always opens with O_WRONLY. Before that it unlinks the name and creates it with O_EXCL and O_NOFOLLOW. The patch step reads the installed copy, applies the patch in memory, and writes the result through a helper. I want the result built directly in a file that I map shared and write through the mapping. A shared writable mapping needs the descriptor opened O_RDWR, so a write-only fd won't do. Rather than add a second creation function that repeats the unlink/EINTR/EEXIST handling, I'm adding an `access` parameter that defaults to O_WRONLY. That leaves every existing caller unchanged, and the header comment says O_RDWR is there for the mapping case.

The caller builds into a part file and then renames it over the source. The stale-digest check on the reference goes away, because a changed copy yields a bad digest and falls back to the whole file. Tests should pin down two things. A copy truncated or grown while mapped fails with "the installed copy changed while it was read". A same-length change fails the checksum.